The depreciable-asset benchmark times reading the register, valuing every asset, and writing the 全資産用 list and the 総括表 to PDF. It does not exercise filing a tax year, and filing is now part of the return. It also gives only wall time per step, so a figure taken on a loaded machine says little about what the step cost. The benchmark should time filing 2025, printing the filed year's list, and printing the 2026 総括表 that builds on the filed year. It should report processor time next to wall time, and time the list's layout apart from its PDF writing.

Right now the benchmark starts one QElapsedTimer and calls a small seconds() helper after each step. It prints a line such as "read N assets" or "valuation, N declared" with only the elapsed wall time. The 全資産用 step times layoutList and writePdf together, and the 総括表 step does the same for layoutSummary. That tells me how long a step took, but not whether the machine was busy at the time. It also can't say whether the list's time goes into layout or into writing the PDF.

The return now has a filing side, DepreciableReturnFiling. layoutList goes through its list() instead of reading the register directly. So a filed year prints from what was filed, and the 総括表 of the next year presumably takes its イ figures from the filed year. None of that is timed. With 20000 assets, filing writes every row, presumably inside one transaction, and I want that cost on record. I also want to know whether reading back a filed year is cheaper or dearer than valuing it fresh.

For timing I'll replace the helper with a small StepTimer class that keeps a QElapsedTimer and a CPU baseline. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time, since committing rows to the database can spend real time in the kernel. print() writes one line with both figures, so every step reads the same way. I could have used QElapsedTimer alone and run the benchmark on an idle machine, but the CPU figure gets me the same information without depending on the environment. getrusage needs sys/resource.h, which ties the benchmark to POSIX. That is acceptable for a developer tool, but worth knowing.

Labels are now built with QStringLiteral(...).arg() and passed through qPrintable. That drops the casts to long long and the mix of %lld and %d. The qPrintable temporary lives until print() returns, so that is fine. The labels contain Japanese and reach printf as UTF-8 bytes, as they did before. I'll split the list step into a layout timing and a PDF-writing timing, and add a second StepTimer, whole, around both. That keeps the old combined figure comparable with earlier runs.

After the 総括表 step I'll construct DepreciableReturnFiling on the data folder and time File(2025). Next I'll time layoutList again, now printing the filed year, into filed.pdf. Then I'll set options.year to 2026 and time layoutSummary into next.pdf. The order matters: both original PDFs are written before filing, so the first figures still measure the unfiled path. The register is built fresh in a temporary directory, so File never meets a year that was already filed. I call File rather than FileUnlessChanged for that reason. The command line uses FileUnlessChanged because it cannot ask whether to replace a filed year, and the benchmark doesn't need that check. The header's eraDisplay now changes how 取得年月 is printed, so the list's timing may depend on how the header is built. I'll leave the header as it is.

This is a benchmark, not a test, so it asserts nothing. What I check is that it runs to the end with a given asset count and returns 0. The new lines should show sensible page counts. In particular, the filed list's page count should match the unfiled list's, since filing keeps every row. A mismatch would point to a fault in the filing path. The Sinkoku table now sits in DataTableNames, so the schema built for the register presumably already creates it. File depends on that, and it is worth confirming.